Typing Japanese into the Qt editor through the desktop input method does not work well. The editor cannot turn the input method off where it should not be used. The composition it shows does not line up with the editor's character grid and does not show the input method's own underlines and highlights. Characters that have no Shift-JIS form are dropped silently; the user should hear a beep instead. Composing should look and behave like typing, in cells the same size as the typed text.

Today the control window keeps the composition as a bare string, preedit_, with a cursor index. SetImeCompositionWindow takes only a point and a font. So the window has no idea of the editor's cell width or row height. It cannot lay the composition out on the grid, and it cannot tell the editor how many cells the composition takes. The editor needs that count to make room and to place the caret. The old DefaultHandler turned the result into one WM_CHAR per byte. TypedCp932 only logged characters it refused, so the user got no feedback at all.

I'll pass the cell width and row height through to the window and keep them as ime_cell_width_ and ime_row_height_. From the composition I precompute preedit_cells_, which holds the grid cells before each UTF-16 index and has one more entry than the string's length. Each character counts by its CP932 byte length. A character with no CP932 form counts as two cells when it is wide, else one. Surrogate pairs count as one character. PreeditCells and PreeditCursorCells read off that table, and PreeditX turns an index into a pixel x. I keep the input method's attribute ranges as a vector of start, length and QTextCharFormat. An equality operator on that struct lets me skip repaints when nothing changed. I also keep the cursor's visibility. PaintComposition then draws the text segment by segment with those formats. I'm choosing to paint the composition myself rather than rely on the platform's own overlay, because only the control knows its grid. SendResult replaces the per-byte WM_CHAR path. Refused characters lead to CM_INPUTREFUSED, which beeps.

ApplyImeEnabled follows the control's wish. When IME is turned off while the window has focus, it resets the input method so any composition in progress is dropped, then updates ImEnabled. It also runs once at construction. Tests should pin down the cell table for mixed ASCII, kana and characters with no CP932 form, and surrogate pairs. They should also check that a refused character beeps instead of being entered, and that disabling IME mid-composition clears the preedit.